When night falls, it puts away whatever box stands, and a newly discovered zone or a won trophy announcement can be lost. Those two announcements should survive the night, waiting through the weekly review and opening first. The week should not begin until waiting boxes are read.

Today waitingBoxes_ holds plain std::function<void()> entries, and nightfall drops whatever stands. To bring a zone or trophy splash back after the night, each waiting box must also carry the layer it stands in when it should be kept. So the deque becomes one of WaitingBox, a pair of what opens it and a kept layer. Nightfall then checks whether the box opened last stands in that layer and puts it back at the front. The script boxes fill the layer from their kBoxScripts entry. The "no resources" dialog leaves it empty.

The research note in KeepResearchNote is only a widget made visible, with no script layer. It should go with the night like before, so I push it with an empty kept layer rather than inventing one. The brace-initialised push_back replaces emplace_back because the element is now an aggregate. A test should check that a note standing at nightfall does not reopen after the review, while a trophy splash does.